The tools (decodeAudio, encodeAudio, encodeVideo, decodeVideo) answer 0 even when they fail, such as when a file can't be opened, /dev/full can't be written, or the input yields no samples. Callers and the command-line runner therefore can't tell failure from success. Failed runs should answer 1 while the existing log lines stay as they are.

Today every tool returns 0 whatever happens. The failure is visible only in the log: "Could not open …", "Could not write /dev/full", or for empty audio input a playback hint reading "-ac 0 -ar 0". The full-device tests pin 0 for decodeAudio, encodeAudio and encodeVideo even though each logs a write failure. I want those runs to answer 1. The log text stays as it is, so the "Could not write /dev/full" expectations and the per-picture "Send frame " count remain. Only the expected result moves from 0 to 1.

The same rule reaches further than this file. Open failures in the audio and video tests now expect 1, and encodeLog gains an answer parameter. The JNI entry points answer 1 when a path text is missing or a run fails. Through Java, decodeAudio answers 1 for a missing input. The runner test should check that exit code 1 goes with "result: 1". Decoding that produces no samples, empty input or noise, is a failure too: it answers 1 and gives no hint, while a cut stream that still yields whole frames answers 0.